The name-matching used by the beam, rail, cable and point lookups allocates memory on every candidate it checks. Each comparison lowercases the whole node name and builds the quoted search strings. Every point lookup also copies each node name to strip its comment. These searches run over whole object trees, often repeatedly, so the allocations add up. Callers also have to remember to lowercase the key before passing it in. I want the same matching results, compared without regard to case on both sides, without allocating per candidate, and without requiring a pre-lowercased key.

Today `NomCSTCorrespond` first tries a case-insensitive equality with `tv::SameTextIgnoringCase`. If that fails, it builds `Minuscules(p_nomCST)` and two concatenated strings, `"\"" + k + "\""` and `"\"iq_" + k + "\""`, and searches for them. The key is used as given, which is why the declaration documents "K in lower case". Every caller therefore does `Minuscules(p_ident)` up front. The per-candidate cost is the lowercased copy of the name plus the two temporaries, repeated for every node visited. `RecherchePTDPTSByIdent` has a similar cost: it builds an `"iq_"`-prefixed copy of the identifier once, and then calls `RetirerCommentaireNomCST` on every name of every named node, even though most names carry no comment.

The quoted-substring search can be done in place. Any match must begin at a double quote, so I can step through each `'"'` in the name. For both the empty prefix and `"iq_"`, I compute where the closing quote would have to sit. That position must be strictly inside the string and hold a quote. The text in between must then equal prefix plus key, compared case-insensitively. A small helper, `CorrespondA`, does that bounded two-part comparison on `string_view`s without building the concatenation. Because every quote position is tried, overlapping candidates are covered just as `find` covered them. An empty key still means a `""` pair, or `"iq_"` between quotes, as before. Since both sides are now compared ignoring case, callers can pass `p_ident` straight through, and the `Minuscules` calls in the SFT and RLS searches go away.

For the PTD/PTS lookup, I don't want to reimplement comment stripping. `NomNoeudEgal` checks whether the name contains `"[!--"`. Only then does it pay for `RetirerCommentaireNomCST`. Otherwise it compares the view directly: an exact length check against prefix plus key, then `CorrespondA` at position 0. The common case allocates nothing, and the rare commented name keeps exactly the old stripping behaviour. Splitting prefix and key this way also removes the need for the precomputed `avecIQ` string.

The PRL search trims both key and name with `tv::TrimBlanks` and lowercases the key. I'd rather keep views throughout, so a local `Rogner` trims characters whose unsigned value is at most a space and returns a substring view. I still need to check that this matches the set of characters `tv::TrimBlanks` treats as blank. If it differs, PRL matching could shift for names with unusual leading or trailing bytes. Likewise, dropping `Minuscules` in favour of `SameTextIgnoringCase` on both sides is only equivalent if the two fold case the same way. That probably holds for ASCII but needs a look for anything else.

Elsewhere, the declaration's comment must say the comparison is case-insensitive throughout and allocation-free. The parameter there is still named `p_cleMinuscule`, which no longer states a requirement, so that deserves a look. Any other callers of `NomCSTCorrespond` that lowercase before calling keep working, since lowercase input still matches. They could drop that step, and I should go through them.

Tests should pin down the following. A mixed-case key matches a lowercase quoted name and the reverse. An `"IQ_"` prefix in the name matches regardless of case. A key that would end exactly at the last character, with no closing quote, does not match and does not read past the end. A key followed by a non-quote character does not match. An empty key matches `""`. A node name with a `[!--...]` comment is still found by `RecherchePTDPTSByIdent`, with and without `p_iq`. A name that differs only in length from prefix plus key is rejected. A PRL name with surrounding whitespace still matches a trimmed key.